The grid window's vertical and horizontal scroll handlers each carry their own copy of the same logic that turns a scroll code (line up/down, page up/down, thumb drag, top, bottom) into a target position. Only the step sizes differ. Because the two copies have to be kept in step by hand, a fix to one can easily miss the other. The grid should map scroll requests the same way in both directions from a single definition. Each direction keeps its own step sizes and its own end-of-range limits, and scrolling behaviour must not change.

Right now OnVScroll and OnHScroll both read the bar's tagScrollInfo with SIF_ALL and run the same switch. Line codes move nPos by the line step and page codes move it by the page step. SB_THUMBPOSITION and SB_THUMBTRACK take nTrackPos, SB_TOP takes nMin and SB_BOTTOM takes nMax. Any other code leaves nPos alone. The only difference between the two copies is whether they use m_vertLine and m_vertPage or m_horzLine and m_horzPage. After the switch, both raise the result to nMin. Then they part ways. The vertical handler pulls the result back to nMax minus nPage when result plus nPage passes nMax. The horizontal handler caps the result at nMax when it passes nMax, and otherwise applies its own page-based adjustment.

I want one helper that answers a single question: what position does this code ask for, given the current info and the two step sizes? It goes in an unnamed namespace next to the handlers and is not a member, because it needs nothing from the window. The lower clamp is the same in both handlers, so it can become a std::max around the helper's result. I'll need to check that <algorithm> is already included in this file. The upper-bound handling really does differ between the two directions, so it stays in each handler. I could have passed a flag or a clamp policy into the helper to cover that too. That would hide a real difference behind a parameter and make the helper harder to read, so I'm leaving it out.

The edge cases are the ones the old code already had. An unknown code must still return nPos unchanged. Thumb codes must use nTrackPos, not nPos. SB_BOTTOM still returns nMax before the handler's own upper clamp. The order of the checks has to stay the same: lower clamp first, then the handler-specific upper clamp. On the vertical side, when nPage is larger than the range, the upper adjustment can still push the result below nMin, exactly as before. I am keeping that order as it is, not changing it quietly.

Tests should drive both handlers with each scroll code from a known starting position. They should check that line and page moves use that direction's own steps, that moves below nMin stop at nMin, that SB_TOP and SB_BOTTOM land where they did before, and that thumb tracking follows nTrackPos. They should also check that an unrecognised code leaves the position where it was.